Building a rename journal currently prefixes the common folder to every name in memory: each entry's home and places, and each new folder. Large runs therefore copy long strings many times. The journal should be able to hold names relative to one shared folder while the file on disk stays exactly the same. Recovery depends on those whole names, so the stored form must not change.

Today JournalOf builds base + entry.source, base + entry.temp and base + entry.target for every planned rename. It does the same for the undo parking name and for each folder in a target's chain. EncodeJournal then escapes each whole name on its own. I want TJournal to carry an optional base that holds the folder with its trailing "/". Names stay relative to it, and EncodeJournal writes base plus name. Escaping works byte by byte, so I can escape the base once and put that prefix before every escaped name. The output bytes stay the same, and DecodeJournal and recovery need no change: decoded names come back whole. The size guess in EncodeJournal should count the base once per home and once per place. JournalOf also still calls DirectoryExists on the full path, so that call needs base + chain[i].

The test should encode a journal of whole names, including a folder name with a tab in it. It should then strip a three-character "/f/" prefix from every home, place and folder, set base to "/f/", and check that the encoding is byte-for-byte the same. It should also check that the folders survive decoding.